Adding a folder to the library from the browser, either from the directory tree or by choosing a path in a dialog, behaves differently from the Rescan command. When no library is open, the add-folder commands do nothing at all, while Rescan tells the user that no library is open. When a library is open and the scan after adding a folder fails, the error is silently dropped. Both add-folder commands should refuse with the same "no library open" message as Rescan, and should report a scan failure the way Rescan does. A scan that succeeds should stay quiet.

Today `AddLibraryFolder` returns early if the folder is empty or `DBManager` is null. Otherwise it calls `AddLookupPath`, then `RescanAllPaths()` with no argument, then `RefreshLibraryTree`. Two things are wrong with that. The null-manager case gives the user no feedback. The failure string that `RescanAllPaths` can fill in is never requested, so a broken scan looks like success. `MMILibRescanClick` does this properly: it guards with `RefuseScanWithoutLibrary`, collects the failure and file count, and shows an error or information box.

I will move the body of the rescan handler into a private `RescanLibrary(bool reportEnd)`. It always shows the error box when the failure string comes back non-empty. It shows the "Сканирование каталогов закончено!" box with the count only when `reportEnd` is true. It refreshes the tree in both cases. The Rescan menu passes true and `AddLibraryFolder` passes false, because adding a folder is a routine step and a success box there would be noise.

The manager check moves out of `AddLibraryFolder` into both click handlers as `RefuseScanWithoutLibrary(this, DBManager, "Библиотека")`. That function probably covers both a null manager and a database that was refused as foreign. I considered calling the refusal inside `AddLibraryFolder` instead. Putting it in the handlers is better for the dialog path. `MMILibSelectAndAddPathClick` opens a directory dialog before it calls `AddLibraryFolder`, so the check has to come first or the user picks a folder only to be told nothing can be done. As a result, `AddLibraryFolder` assumes a live manager and checks only for an empty folder, which covers a cancelled dialog. I still need to confirm that no other caller reaches it without going through the guard.

The header gains a declaration for `RescanLibrary`, with a short comment. The foreign-database test currently triggers only `MMILibRescan` and expects the not-open text. It should loop over `MMILibRescan`, `MMILibAddFolder` and `MMILibSelectAndAddPath`, clear the runner before each trigger, and expect the not-open message for each one. The action's text goes into the failure output so it is clear which command broke. The existing `expectUntouched` check still has to pass afterwards.